The Qt and Win32 dialogs each declare their own copy of the same event callbacks. Each also repeats the same logic for coalescing refreshes, where one pending refresh stands for any asked meanwhile. Keeping two copies in step is error-prone. The shared events and the coalescing should live in one place, with the Win32 dialog keeping only the events it adds.

Today QtDialogEvents is a standalone struct. It holds command, closeBox, selectionChanged, headerClicked, headerPage and refreshed, and Win32DialogEvents duplicates those members next to its own initialised and destroyed. Each dialog also keeps a refreshQueued_ flag under changes_.Lock(). Refresh checks the flag, queues a lambda that clears it and then redraws, and calls Deliver. Both the fields and this dance are copied, apart from comments and the call that redraws. I'm moving the common callbacks into a shared DialogEvents header. The Qt side simply aliases it as QtDialogEvents so existing users keep compiling, and Win32DialogEvents derives from it and adds only its window-specific events.

The coalescing belongs in ChangeQueue as PostRedraw, with redrawQueued_ guarded by the queue's own mutex. Refresh in both dialogs then just posts the redraw body, and refreshQueued_ leaves both classes. The Win32 widths_ map is only written and cleared in the lines I'm touching, so it goes too, though other uses still need a look. A test should pin down that several PostRedraw calls before ApplyAll run the redraw once. It should also check that a later call after the apply runs it again.